A comment in the demo buggies test says wheels 1 and 2 are "the heavy pair in a right turn". That describes driving behaviour, not which wheels they are. It should say which wheels indices 1 and 2 are, so readers can follow the side assertions on the joint anchors.

The test ModelMeshesHaveASubsetPerRoleAndWheelsWhereTheirJointsAre checks that each wheel mesh's centre lines up with its hinge2 joint anchor in x and z. It then asserts that joints 1 and 2 have a negative z anchor and joint 0 a positive one. The comment on those assertions calls wheels 1 and 2 "the heavy pair in a right turn". That ties the check to a handling idea that is probably out of date with how the wheels are described now. What the assertions actually pin down is placement by index, so the comment should name the wheels by position: the second front wheel and the first rear wheel.

This is only a comment correction. The assertions stay exactly as they are: joints 1 and 2 on the -z side, joint 0 on +z. I'm not adding an assertion for wheel 3 here. Elsewhere the ordering of the hinge2Joints list probably needs a look, to confirm that it really runs front pair first and then rear pair.